On the character screen, a full chapter should fit the list without a scroll bar. Every caption must be fully visible and as large as the space allows: 56 pixels when there are only a few entries, and smaller for 24 or 25 characters or 25 two-character words. The list must also still fit when the design area grows.

The pronunciation popup should open at its design place on the screen, just below the top bar, and probably not centred as it seems to be now. Both matter so that a child can see and tap every entry.

The existing tests check that each caption's item rectangle is at least as wide as the text plus the view's 3-pixel margin on each side. They do not check that a full chapter stays inside the viewport or that no vertical scroll bar appears. The popup test checks the character, the line and the sound, but not where the popup lands. So a layout that overflows, or a popup that opens centred, would still pass.

A fixed caption size cannot work. 56 pixels suits a handful of entries, but 24 or 25 entries, or 25 two-character words, need a smaller font. I want the list to pick the largest size that fits, capped at 56. The production side of that lives in the screen code and still needs a look there. The test only pins down the result.

For the new data-driven test I fill a chapter with a given count of identical captions. Then I check the following:
- the list count matches the number of entries;
- the font is exactly 56 pixels only in the few-entries row;
- the vertical scroll bar is hidden;
- every item's visualItemRect lies inside the viewport rect;
- every item is still wide enough for the caption plus the 6-pixel margin.

The rows cover the interesting edges: 6 entries at full size, 24 and 25 single characters, and 25 two-character words, which are the widest. The comment notes that the same test should also pass with the design grown, so it must hold at more than one window size. This test needs QScrollBar to be included.

For the popup, I show it and compare its position with designArea()->mapToGlobal(QPoint(193, 112)). Comparing against the design area's mapping, rather than a fixed screen position, keeps the check valid wherever the window sits. Checking after show() makes sure the placement isn't undone by later centring.